The Documents test fixture always starts its server with default settings. Some document tests need the server started differently, for instance with a fixed test clock or test faults enabled, so that dated invoices come out predictably. The fixture should still set up the same company, area, people and firm.

Today SetUpTestSuite constructs a plain TestServer and then creates the company "Nordlicht" and reads back its workspace, and more setup probably follows. A suite that needs other settings has no way in: it would have to copy that whole setup. TestServer can now take a callback that edits Settings before the instance starts. So I move the body into a static start(adjust) that passes the callback through to TestServer, and SetUpTestSuite just calls start({}). A derived fixture can override SetUpTestSuite and call start with its own adjustment, such as setting test_clock and enabling test_faults. An empty function must mean defaults, and TestServer checks for that before calling it.

One detail matters with a fixed clock. Tokens have to be valid by the server's clock, not the wall clock, or they would come out already expired. TestServer::token_for now reads instance_->clock(), so that is covered. A test should start the fixture with a fixed clock and check that requests still succeed and that documents carry that clock's date.